Every start of tarvio-fake-cloud creates a fresh test CA. Clients that already trust a CA of their own then reject the server certificate, and they have to re-trust a new CA after each restart. Users want to be able to point the fake cloud at an existing CA (ca.pem and ca.key) and have it sign the server certificate with that CA.

The command-line parser in main knows --host, --port, --tls-dir, --name and --allow-origin. Any other argument prints the usage text and returns 2. Whatever the flags, FakeCloud::start calls make_test_certificates, which generates a new P-256 CA each time and signs the server certificate with it. A directory passed with --tls-dir only says where the output goes; it cannot supply the signing CA. To fix this, I split server-certificate creation out of make_test_certificates and add an overload that takes the PEM texts of an existing CA and its key. Options gets a ca_dir field. When ca_dir is set, start reads ca.pem and ca.key from it, and fails with an error if either file is missing.

In main the only work is a new --ca-dir branch that reads its value the same way --tls-dir does, plus an update to the usage string so it lists the flag. A test should check that the server certificate chains to the CA that was supplied, and that a directory without those files makes startup fail.